The CIGS figures test compares the I-V and band-diagram graphs against the written files, but it never checks that the log-scale axis ranges actually contain the plotted data. A recombination or density curve could fall below its y-axis floor and go unnoticed. The test should also catch when the axis limits clip the log-scale data.

The test TheIVAndBandDiagramGraphsShowWhatTheFilesWrite already checks that the recombination graph is on a log scale. It checks that its first series is named after the sample plus " SRH", and that every value is positive. For the density graph d, it checks there are two series on a log y scale. Then it matches each profile against the bands data. None of this checks y.min and y.max against the values. So an axis range computed badly, for example from the wrong series or with a floor set too high, would still pass.

I want two cheap assertions. For the recombination graph, I check that y.min is at or below the first value of the first series. That covers at least the start of the SRH curve without fixing the exact rule used to choose the floor. For the density graph, every value in both series must lie within [y.min, y.max]. Densities span many decades, so clipping at either end is the likely failure. I'm writing the bounds check as a single boolean condition. That keeps it short, and because the series are few, a failure is still easy to trace.